When saving or opening a file fails, the error text doesn't name the real cause the way Windows would. A read-only file system is reported as "Access is denied." instead of "The media is write protected." A name whose containing folder does not exist is reported as a missing file rather than a missing path. Users then get the wrong message, for example when settings cannot be saved to a read-only mount or into a folder that has been removed. The codes, and therefore the messages, should match what Windows gives for these cases.

Today Win32ErrorFromErrno groups EROFS with EACCES and EPERM under ERROR_ACCESS_DENIED. It also maps ENOENT to ERROR_FILE_NOT_FOUND every time. POSIX has no distinct errno for "the folder is missing", since open returns ENOENT either way. So the path-not-found case can only be recovered by looking at the path itself. The plain EROFS fix is simple: give it ERROR_WRITE_PROTECT. ENOSPC and EDQUOT already map to ERROR_DISK_FULL and stay that way.

For ENOENT I add an overload of SetLastErrorFromErrno that takes the OS path. It finds the containing folder by taking everything before the last '/', ignoring trailing slashes. With no slash the folder is ".", and with a slash only at position 0 it is "/". It then stats that folder and reports ERROR_PATH_NOT_FOUND if the folder is absent or not a directory. The overload saves errno first, maps it, does the stat, and puts errno back, because the stat may overwrite it and callers may still read errno. I keep the mapping inside the one function instead of spreading stat calls through each caller.

Callers that have the path switch to the overload: KvFileRead::Open, KvFileWrite::OpenOsPath, and CSettingsRules::Save. Save has only replaced.error, so it sets errno from that and passes the OS form of its file path.

The test should pin down the mapping for each errno and the resulting system message text. For the missing cases it should check four things: a missing file in /tmp gives FILE_NOT_FOUND, a file inside a missing folder gives PATH_NOT_FOUND, a missing folder with a trailing slash gives FILE_NOT_FOUND, and a bare name gives FILE_NOT_FOUND. It should confirm that GetLastError matches and that errno is still ENOENT afterwards. It should also check that EROFS with a path in a missing folder still gives ERROR_WRITE_PROTECT, since only ENOENT looks at the folder.